The design-edit-save and design-resave commands each open their design with the same read-in-"L"-mode-then-report-failure code, copied twice. The copies could drift, so an opening failure might get reported differently by each command. Both should open and report failures the same way, from a single place.

Right now design-edit-save calls file.Read_and_load_design_Log on rest.at(0) with mode "L". If the result is not ok, it passes read.message to cardtool::fail and returns 1. design-resave does exactly the same on args.at(0). Both of them then save through the same DesignFile. I want that open step in one helper next to loadDesign in the shared design-loading code. It takes the DesignFile and the path, calls fail on a bad read, and returns whether the read succeeded. The commands then just return 1 when it is false.

loadDesign already exists, but it fills a LoadedDesign and hands the error back through a QString. These commands need the document loaded into the file they save through, so I add a separate helper that works on the DesignFile and declare DesignFile forward in the header. The behaviour should stay the same. A test should check that an unreadable design still prints the reader's message and exits 1 in both commands, and that a good one still saves.